In the item edit dialog, the editable name and unit combo boxes offer autocompletion. Pressing Return while a completion is suggested does not accept it the way users expect. Return should take the suggested completion into the field, so quick keyboard entry works without extra keystrokes or mouse clicks.

TItemEditDlg::createControls builds ComboName and ComboUnit as editable combo boxes. ComboUnit uses QComboBox::NoInsert, so typed text is never added to the list. Qt's default handling of Return while the completer popup is open probably does not commit the highlighted completion the way users want. Since this is a dialog, Return may also go to the default OK button and accept the dialog with the half-typed text.

I want to fix this once, in a small reusable helper in controls/ReturnCompletion.h, and apply it to both combos right after they are set up. Putting it in the controls folder next to EnhancedEdit and OwnerDrawComboBox lets other dialogs reuse it, instead of subclassing each combo or adding key handling to this dialog. Edge cases to check: Return with no popup open should still behave normally, and the helper should probably install an event filter that lives as long as the combo. A test should type a prefix, press Return, and check that the combo text equals the completion and that the dialog stays open.